Several of the main window's table tests loop over their rows inside one test function and call init() by hand for each row. This covers the tab order and accessible names, the unsaved-changes prompts, and the CSV import report. When one row fails, the rows after it never run. The report names only the test function, so the failing case has to be worked out from the compared text, and no single case can be rerun alone. Each case should run as its own named data row, with fresh setup, and the rest should still run when one fails.

Right now tabOrderAndNames, unsavedChangesAreAskedAbout and csvReportFitsTheScreenAndRowsFromZeroGoInOrder each hold a local array of rows and walk it with a for loop, calling init() at the top of every pass. Qt Test does not know these are separate cases. A failing QCOMPARE or QVERIFY returns from the whole function, so later rows are skipped, and cleanup() is not run between rows. To make failures readable, the code packs the row's identity into the compared string: the command prefix in the tab-order check, and the five-part "%1 %2: %3 %4 %5" string in the unsaved-changes check.

I will turn each of these into a data-driven test with a _data companion. Qt then runs init() and cleanup() around every row, names each row in the output, and lets one row be picked on the command line. The loop bodies lose one level of nesting and their manual init() calls. The other test files are moving to the same shape: typedFrequencies, optionalCodeKeyFilter and openTakesOnlyAWholeDataFile each get a _data function, and bandChangeNoRestoresYesResets gets one too. So I am following the helper they use rather than inventing something here.

For tab order and unsaved changes, the rows go into named tables through test::AddRows, with "tab_order" having columns command and tabs, and "unsaved_changes" having command, edited, answer, files, boxes and replaced. Every column then arrives as a QString, so the body has to decode them. edited is compared against "1". The answer is looked up in a small QMap from "OK", "Cancel", "Yes" and "No" to the kResult constants, and an empty answer leaves the box answers untouched. The files column is split on '|', and an empty entry still becomes a null QString that cancels the file dialog. That keeps the "save cancelled" row's meaning. replaced is compared as QString::number(done), so the table has to hold "1" or "0". The saved.DAT check becomes files.startsWith("saved.DAT") in place of files.front(). I still need to check that the table spells these values exactly so. An unknown answer name would quietly map to 0 through QMap::operator[], and a typo there would not fail loudly.

Since each row now carries a name, the packed string in the unsaved-changes test is no longer needed. I can split it into three plain comparisons: the box flags against boxes, done against replaced, and saved.DAT's existence against the files column. That makes a failure point at the exact part that differs. In the tab-order test I keep the command-prefixed comparison, because it also shows the unnamed widgets in the same line, and that is still useful.

The CSV test has only two rows, and its answer is an int kResult value rather than text. A table would force a name-to-constant mapping for no gain, so I declare its columns directly with QTest::addColumn. The rows are "in order" with kResultYes and 440.00000, and "as numbered" with kResultNo and 440.01250. Its explaining comment moves up onto the _data function. The command-line part with --renumber stays inside the same row, so each row still checks both the window and the CLI.

To check the result, every former row should appear as a separately named case and pass, with the same expectations as before. That covers the tab walk for the main window and for each menu's dialog, with no unnamed widgets. It also covers the box flags "51" and "305" for the edited cases and an empty flag list for untouched ones, and the saved.DAT file existing only when the first file answered is saved.DAT. It is also worth failing one row on purpose once, to confirm the others still run and the report names the row.